The scripted test driver accepts some commands that it should reject. A tick count that is huge or negative can hang the run. File paths can point outside the program folder, and a malformed value given to setstate can slip through. Each of these should raise a script error. The driver also needs a setstate command that assigns state fields exactly, so scripts can prepare state without clicking through the UI.

Right now the driver already turns unknown commands, controls, fields and forms into ScriptError, and the UnknownNamesAreErrorsNotSilence test covers that. It probably does not check arguments once a name resolves. A "tick" count is used as given, so a large or negative one can stall the driver. File commands such as "file", "writefile" and "removefile" likely take any path, including "../x", "/tmp/x" or a nested "a/b". "clipboard" and "deactivate" need a look for how they handle bad operands. I will cap tick at 1000, reject negative counts, and accept only bare file names inside the program folder. I prefer rejecting over clamping so a mistake in a script shows up as an error rather than being hidden.

For setstate I will parse the value into the field's own type. That means float for PowerFactor, int for Runs and a quoted string for PhaseText. Going through text first and converting later would lose precision, and the test compares PowerFactor to 0.85f exactly. Trailing junk like "1e" must throw, and so must assigning a scalar to a table field like AmpacityTable. I will add each of these rejections to the error loop and add a test that checks setstate writes its values exactly.